The header for the LibreOffice driver no longer describes the code accurately. It still says profiles fall back to the temp folder, and it does not say how the class is now split into its instance, deadline and document parts. Readers need accurate comments.

The comment on `LibreOfficeOptions::profileParent` says an empty value means `$XDG_CACHE_HOME/quillfence` (~/.cache/quillfence), else the temp folder. The class comment on `LibreOffice` only says the class is not thread-safe and that the deadline is watched from its own thread. The work is now spread over three headers: office_instance.h for the running instance, office_watchdog.h for each document's deadline, and office_documents.h for the documents and the steps run on them. Someone opening this header would not learn that `LibreOffice` is only the front of those parts. I also need to confirm in the profile-location code that there is no longer a temp-folder fallback before I drop that clause.

I am keeping this to comments so that the public interface and `FromEnvironment()` stay exactly as they are. I will add the map of parts to the existing class comment and keep the threading caveat, because it still holds: one thread makes the calls and only the deadline has its own. No test covers comments. The behaviour tests for the profile location and the deadline should still pass unchanged.